After I open one of the shipped templates with File > Open (templates are listed there as a file type), exporting to PDF is awkward. The export file chooser should start in my own Documents folder, not in the program's templates folder, and on later exports it should start in the folder I last exported to. In the PDF options I also want to type a file name straight into the path box and have it used, with ".pdf" added when I leave it off, just as a name picked with Browse is used. As things are, exports are easy to lose or misplace.

A design opened from a template is a new, unsaved design: the test checks that its document's PathName is empty and that it is a separate window from the starting design. The export chooser probably takes its start folder from the design's own file or from the last folder any file dialog used. After File > Open of a template, that folder is probably the templates folder under the data path. That is the program's folder, and the user's files should not go there.

The rule I want is this. When nothing has been exported yet, start in the Documents location. QStandardPaths may name a folder that does not exist yet, so I walk up its parents to the first one that does. After one export, start in the folder of that export. I will keep the export folder apart from the open folder. If I let the template open set it, the original problem comes back. I don't want to ask for the document's folder either, because a design from a template has none.

In the PDF options dialog, a path typed into PathBox has to count as the chosen output. That means adding the extension when it is missing and showing the success message with the real path. Probably the dialog only honours a name set by its Browse button at the moment, so the Ok handler needs a look. The DPI list must still hold a valid choice. Pressing Home on DpiList in the test makes sure a resolution is picked.

The test opens the shipped Classic.qtp through the "Quillon Templates" type. It then checks several things. The first export chooser (opened[1]) starts in the Documents folder, and the first PDF has 1 page. The second chooser (opened[2]) starts in the output folder. For the last part it triggers kExportPdf directly and answers the options dialog by typing Out("typed"). It expects exactly one message, "PDF file has been successfully created at:\n" followed by typed.pdf, and checks that the file is really application/pdf. Any other modal that appears makes the test fail.